Every change to the program panel is final. Reset, Delete, Edit and every add cannot be taken back, so one wrong click can wipe out real work. The main window is also locked at one size, and much of it cannot be used from the keyboard. Users want an Edit menu with Undo and Redo on the usual shortcuts, where each step is named. Going back to the state last saved should count as saved. The window should be resizable and keep its size between runs. Save, Exit, Jog and the panel's line commands need keys, the toolbox buttons need tooltips, and a new line should scroll into view.

Today the constructor pins the central widget with setFixedSize(819, 635) and sets the layout to SetFixedSize. Picture1 and Frame1 sit at hard-coded geometry. ResetProgram, mnuDelete_Click and mnuEdit_Click call into m_panel directly, and addLine mutates it from several paths. There is nothing to undo with. Saved state is a plain m_vars.FileSaved flag: edits clear it and WriteFile sets it.

For undo I will snapshot the panel model instead of writing an inverse for each operation. PanelModel already offers snapshot(), and deleteLine, GOSUB sets, reset and the edit dialog each touch many lines, so inverses would be fragile. A PanelHistory owns a QUndoStack. It provides record(name, fn), which runs fn between snapshots, and recordSince(name, before) for changes that have already happened, such as a drag the view records from the press. Reset, Delete Line and Edit Line each wrap their existing call in record.

addLine is harder. It has an early return on refusal, a cancelled dialog, the GOSUB branch that adds a label and RETURN, and the FileCall branch. So I take a snapshot at the top and let a qScopeGuard call recordSince on every exit, named by addStepName(k) ("Add Move", "Add GOSUB" and so on). That way a whole GOSUB set is one step. A cancelled or refused add should record nothing, which relies on recordSince skipping an unchanged snapshot. I need to confirm that.

Saved state should follow the stack. WriteFile calls markSaved, and indexChanged and cleanChanged both drive historyChanged, which sets FileSaved from isSaved() and updates the status. Undoing back to the save point is then clean, and the exit question stays quiet. Restoring a snapshot can empty the panel or fill it, so programRestored re-derives whether mnuSave and mnuReset are enabled from LineCount and refreshes the panel. The history lives as a raw pointer parented to the window. The stack emits signals while it is torn down, so the destructor detaches it from the panel view and deletes it first, while the window can still take those signals.

The Edit menu takes its undo and redo actions from createUndoAction and createRedoAction, so the captions carry the step name. I insert it before the menu whose object name is mnuMode. Adding the actions to the window itself makes Ctrl+Z work wherever the focus is. In the same pass I give Save and Exit shortcuts and add them to the window. Alt+J clicks the Jog button only when it is visible. Alt+M stays the Mode menu's mnemonic, since people already use it. Tooltips go only on buttons that have none. The panel's delete, edit and copy requests connect to the existing slots, and a new line becomes the current row so it scrolls into view.

For resizing I keep the absolute geometry and do not move to layouts, because the form's design depends on those coordinates. The design size becomes the minimum and the starting size. An event filter on the central widget grows Frame1 downward and Picture1 in both directions by the difference from DesignSize. The size is saved on close, using normalGeometry when the window is maximised, and restored but never below minimumSizeHint. The dock state uses windowSettingsPath while this uses default QSettings, which is worth a second look.

Tests should pin several things. The undo caption should read "&Undo Add Move" and use the standard shortcut. Undo after a save should make FileSaved match whether the stack is back at the save point, with mnuSave enabled only when lines remain and the exit question asked only when work is unsaved. Reset, Delete Line and Edit Line should each undo to the panel and file they replaced. A randomized model-level test should walk long histories of adds, GOSUB sets, drags, deletions, edits and resets back to the start and forward again, checking the written part file at every step.